The tray menu's list of markets does not line up with the instrument selector in the main window. It begins with a placeholder entry, so its entries sit one position off from the selector's. Picking a market from the tray only moves the selector and does not switch the instrument the way a choice in the selector does. A choice made in the selector also does not move the menu's tick. The menu should hold exactly the selector's instruments in the same order, tick the current one, and switch the instrument just as the selector does, whichever of the two the user picks from.

Today `addInstrument` hands each name to the tray menu at position `i + 1`, behind a "--" entry. `CheckMenu` only ticks once `menu.a0` holds more than one entry. So the menu's entries and the selector's indexes are probably off by one, and the tick for `CurProd` lands on the neighbouring entry. The tray's callback in `formLoad` only calls `SetDrawtype->setCurrentIndex(index)`. That changes what the combo shows but does not emit `activated`. Everything that follows a user choice, such as `CurProd`, `Web5info` and the tray tip, is probably wired to `activated`, so none of it runs.

I will place entries from position `i`, so the menu index equals the selector index. The "is there anything to tick" test in `CheckMenu` then becomes a check of whether the menu holds instruments, not a count above one. In the tray callback, after setting the index, I emit `activated(index)`, so a menu choice takes exactly the path a selector choice takes. I also connect `SetDrawtype`'s `activated` to `CheckMenu(CurProd)` under a guard. That way the tick follows both routes from one place. The alternative is to have the tray handler call the switching code and tick the menu directly, but that duplicates the selector's logic and still leaves a selector choice untouched. I keep the existing bounds check on the index.

The first and last entries matter most, because an off-by-one shows up there. Index 0 used to be the placeholder, and the final entry may fall past the end. Going from the menu to the selector and back also needs care, so the tick never keeps a stale mark.

The test should assert that `menu.a0` has the same size as `SetDrawtype`, that each entry's text matches the selector's item at that index, and that only `CurProd` is checked. It should then choose through the menu, through the selector, and through the menu's last and first entries. After each choice it checks `CurProd`, the selector's current index, the `Web5info` text, the start of `TrayTipText`, and that exactly the chosen entry is ticked. The test file needs the menu form's header for this.